The first-run process tests are brittle and say little when they fail. When the ini file cannot be copied, or the program fails to start, show its bar or exit, an assertion just reads false, with no system error or account of what went wrong. The timeouts are fixed figures scattered through the tests, and they are too short for a busy build machine. There is also a known fault to record: the bookmark question on first start can be hidden behind the progress window, so the start looks hung. The suite should capture that fault now, kept disabled until it is fixed.

Today SetUp copies LarkB.ini with a bare ASSERT_TRUE around CopyFileW. FirstStart asserts on lark.Start(), lark.WaitForBar() and lark.Exit() with no message. It waits 60000 ms for the dialog answerer and 30000 ms for the data file. When one of these fails on a slow agent, I learn only that it failed, not why. The process helper is gaining a recorded problem text that can be read back through Problem(). So I stream lark.Problem() after each process assertion, and the text of GetLastError through test::SystemErrorText after the file copy. I am not adding separate logging here, because streamed messages already reach the gtest output next to the failing line.

For the timeouts I use the shared test::kPatientMs, the same constant the bar and startup tests now use. I do not pick new local numbers. The data-file wait becomes kPatientMs. The dialog wait becomes twice that, because the question arrives after the progress window and the answerer has to cover the whole first start. I keep the "the bookmark question was not asked" message as it is.

The new test targets a real defect. The question is raised while the progress window is up, and the user may never see it. DialogAnswerer already reports what it saw, so the test can assert seen_.inFront. On failure it names the window in coveredBy, narrowed for printing. It goes through FirstStart with IDNO, so the first run still finishes and the process exits cleanly. I give it the DISABLED_ prefix and a comment saying why. That keeps the suite green while recording the expected behaviour, and the prefix comes off once the question is shown in front. The test should pin down only the in-front check. The saved tree's content is covered by the other tests.